In the particle affectors, each property is declared in three places. Its name and type go in getPropertyDescriptions. Reading it is an if-chain in getProperty, and writing it is an if/else chain in setProperty. Each method falls through to the base class. These lists drift apart easily: a property can be listed but not settable, or be spelled differently in one branch. The Revolutor affector, like Space and ForceField, should declare each of its properties once, with name, type, reader and writer together. Its visible behaviour must not change, including base-first ordering of descriptions and fallback to Space for unknown names.

Right now Revolutor defines three properties: "axis" (COLOR), "evolution_speed" (FLOAT) and "clockwise" (BOOL). Each one shows up three times. getPropertyDescriptions builds a static array and appends it after Space::getPropertyDescriptions(). getProperty converts axis with gvec3_to_str, evolutionSpeed with hstring, and clockwise to "1" when it equals -360.0f and "0" otherwise. setProperty parses with str_to_gvec3 and toFloat, and calls setClockwise(value.toBool()) instead of writing the field directly. Unknown names go to Space::getProperty / Space::setProperty. Space and ForceField are being moved to a shared property-table mechanism, so Revolutor should follow the same pattern. That keeps the hierarchy consistent. It also avoids a split where Space uses a table but its subclass still uses hand-written chains.

I'll give Revolutor a static _properties() table. Each entry pairs a name, a type, a getter lambda and a setter lambda. The description, get and set plumbing comes from the QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros, with Space as the base. The hand-written getProperty and setProperty go away. I'm not keeping the if-chains and only generating descriptions from the table, because the point is one source of truth. Each lambda must reproduce the old conversion exactly. In particular the clockwise setter has to keep going through setClockwise, so whatever that setter does beyond storing the field still happens, and the getter keeps the -360.0f comparison. The header probably needs the matching declarations: a private static _properties, and whatever the macros expect in place of the old virtual overrides. That needs checking.

A test should check several things. The description order should be the Affector properties, then Space's position and radius, then axis, evolution_speed and clockwise. Round-tripping each Revolutor property should give the same strings as before, including "1" or "0" for clockwise. A Space property such as "radius" should still be readable and writable through a Revolutor. An unknown name should still be handled by the base chain, ending at Affector.